Across the codebase, every error path logs the message at ERROR level and then throws a KidneyException by hand, duplicated in dozens of places. One shared way to log-and-throw is wanted so the pattern stays consistent and cannot drift. This file's two-way exchange solver failure path should use it.

In DonorRuleTwoWays::Best, when CoinStatus::Of(model) is not SolveOutcome::Optimal or model.bestSolution() is null, the code builds a message, writes it with KLOG(ERROR), and throws KidneyException with the same text. That exact pair recurs across the project. One other file even grew its own local LogAndRaise helper. The shared KRAISE from frame/Raise.h is the common replacement, so I include that header and swap the two lines for KRAISE(message). I use the common macro rather than a per-file helper so the behaviour lives in one place. It seems to accept an optional second argument for a thrown text that differs from the logged one. Here both texts are the same, so the single-argument form fits.

The existing KidneyException and Log includes probably still need a look to see whether they stay used elsewhere in the file. I leave them in place for now. A test should force a non-optimal solve and check two things: that a KidneyException is thrown carrying "No optimal set of two-way exchanges found under the donor rows", and that the same text is logged at ERROR.